The main window can only open the memory channel editor. The Optional Function, Scan Information, VOX Function and Radio Information commands open nothing. Users need these windows to view and change those parts of the radio image, and to see the model, bands, serial number and write time. Each command should open its matching window, like memory channels already do.

Right now TfMainFrm::EditorKinds returns a static table with one entry. It maps Command::MemoryChannel to a factory that builds a TfChsInfo from the TfMaindb. Because that table is the only thing tying a command to an editor window, the other editor commands have no window to open. The windows for optional functions, scan, VOX and radio info now exist as TfEditorWindow subclasses that take a TfMaindb&. So I add one entry per command to the same table, following the lambda form that is already there, and include their headers. I don't write a separate handler for each command. Going through the table should keep the open, reuse and close handling the same for every editor, though that table-driven path still needs a look to confirm it.

TfInfoMsg mostly displays. It overrides Shows so it can decide which image changes it reacts to. Its serial number box is editable only when the model allows it (SerialEditable). A test should check that each of the four commands opens the right window class. It should also check that running a command twice does not create a second window, if the frame reuses open editors.